A poster rendered with tile usage limits (a maximum number of uses per tile, or use every tile) starts its work even when the limits cannot be met for the library's tile count. It also starts on grids large enough that placing within limits needs far more memory than the poster aims for. Both cases should be refused up front with a clear TooLarge message, before anything is made.

Today, besides FreeBytesFor, this header declares only the size and disk checks, EstimatedPosterBytes and CheckPosterLimits, so RenderPoster never learns before placement that the limits are impossible or the grid too big. Placing within limits holds every cell's candidates and the solver's graph at once, about 1.5 kB a cell. Measured, that is 381 MB at 250,000 cells and 733 MB at 500,000. So I am capping limited posters at 250,000 cells, where the cost stays under the 400 MB aim. Every grid the normal renderer makes (at most 100 megapixels of tiles of 24 pixels or more, 173,611 cells) fits under that cap. I am adding a separate check taking the job, the UsageLimits and the library count, and it needs Workspace.h for UsageLimits. I am not folding this into CheckPosterLimits: that one is about the output file and free space, and its callers know nothing of the limits.

When the limits are inactive, every grid passes. Otherwise the cell count is computed in int64 to avoid overflow. Then I reuse UsageBoundsFor's refusal, which names the smallest maximum that works, rather than writing that rule a second time. RenderPoster calls the new check right after CheckPosterLimits. Tests should pin down a few cases. A grid one cell over the cap with limits is refused. The same grid without limits passes. An impossible maximum returns UsageBoundsFor's message.